The test that checks how number attributes are read from XML elements is hard to scan. It defines a struct table for the IEEE-754 images and then runs a loose chain of separate checks for the long attributes. When something breaks, each failure line shows one field, and the full picture is missing. I want the same behaviour checked in a compact form: every attribute's result, value and "bad" report appear together in one expected summary. A reader can then see all the reading rules at once, and a failure shows exactly what changed.

Right now NumberAttributesReadWithTheirOwnRules holds an anonymous struct table of name, result, value and bad flag for "none", "a", "b" and "c". For each entry it calls GetXmlIEEE754Attribute in both forms and compares each output against the table. The reporting form's flag starts as the opposite of the expected answer. The long half first asserts that "none", "big", "x" and "b" are refused and that number stays 7. It then checks "t" and "low" one at a time. The coverage is fine, but the layout buries the rules. When a test fails, it shows only the single field that differs. It does not show the whole row or the other rows.

I'll append each result to a wxString and compare the string once. For the double images, the plain form's return value becomes the reference. The reporting form must return the same thing and give the same value. The summary then records the name, the found flag, the value and the final bad flag. I keep the trick of starting bad opposite to the answer, now written as name[0] != 'c', so the flag has to be actively set or cleared. For the longs, one loop runs "none", "big", "x", "b", "t" and "low" in that order. The refused names come first, so the string itself shows number holding at 7 until "t" sets it to -12. "low" then gives -2147483648. That pins the 32-bit lower bound, and "big" pins that 2147483648 is refused.

I could keep the table and only add stream messages. But the point is one readable line per behaviour. A range-list test elsewhere is moving to the same summary-string style, so this keeps the two consistent. I need to check how wxString formats a bool and a double when streamed. The expected text assumes 0/1 and "1"/"0", not "true" or "1.000000".

The expected string should hold exactly the old facts. An absent attribute is false with value 0 and no bad report. "a" reads as 1. Empty reads as 0 without bad, and "c" reads as 0 with bad. The long cases cover refusal of absent, too large, trailing junk and empty input.